The computer player's decisions are hard to test and to trust. Choosing a move, an extra discard, a dealer answer or an auto-play pick writes straight into the table (play list, pending penalty, turn-over flag, auto-play flag) and pauses the view. So a test has to inspect side effects, and the engine cannot ask what a seat would do without it happening.

Auto-play can also propose picks the engine then refuses: passing a penalty on with the very last card, or throwing a throw-more card when only two cards remain.

Each decision should just report what to play: the kind of move, the card, whether the turn ends, and for auto-play the pick and the pending-extra flag. The engine should apply the result and own the pauses. Auto-play should only ever offer picks the rules allow.

Today `ChooseComputerMove(s, random, seat)` returns a bare `ComputerMove` enum, and it reports the chosen cards by writing them into `s.PlayList`. It also changes `PenaltyPending`, `PenaltyDrawing` and `TurnOver` itself. `ChooseExtraDiscard` behaves the same way. `ComputerDealerChoice` and `AutoPlayMove` take a `TableView` only so they can issue their own pause; the tests check "Pause 5" and "Pause 1" as the first view call. `AutoPlayMove` also sets `s.AutoExtraPending` directly. On the engine side, `Engine::AutoPick` keeps an `auto_refusals_` counter. When the engine rejects what auto-play offered, it falls back to the draw pile, or to the first card that is not a throw-more card.

That fallback exists because auto-play and the engine disagree about what is legal. The test table even records this: with a pending penalty and a hand of just `S(2)`, auto-play picks card 1, with the comment "even the last card". The computer seats themselves never do that; that case is a `PenaltyDraw`. The same mismatch applies to a throw-more card among the last two cards during a further discard.

I want each decision function to be pure. `ComputerMove` becomes a value holding a `MoveKind` (`Draw`, `Discard`, `DiscardFinish`, `PenaltyDraw`), the `card`, and `ends_turn`. `AutoPlayMove` returns a pick together with `extra_pending`. Settings and the seat's temper are passed in explicitly, rather than read back out of the table inside the function. The engine then owns every effect. It pauses for `kAutoPlayPauseTenths`, stores `AutoExtraPending` and sets `UserPick`. I could keep the refusal loop and only tidy the signatures, but then auto-play would still need a second try whenever its first guess was illegal. Sharing the engine's legality rules, probably through the `LegalPicks` code the engine now includes, removes the need for a refusal path at all. After that, the S(2) case answers 99 (draw), and two-card further discards pick the non-throw-more card.

Returning a single card loses one thing the old tests checked: the second-ranked candidate in `PlayList[1]`. To keep the ranking covered, I expose it as `RankCandidates` over a `Candidates` array. The test builds the matching cards with `Matches`, re-scripts the random source, and checks both positions. The move itself must still take exactly three draws. In the penalty test, the pending count and drawing flag move out of this test, since the decision no longer touches them. The engine has to apply those effects, and the engine tests should confirm that it still does. The dealer pause is no longer asserted here either, so I need to make sure the engine issues it.

The throw-more table gets one new row: mode 0 with `S(8), D(8), C(4)`. It discards and ends the turn, because only one card follows. The other rows keep their expectations, stated as `ends_turn` instead of `TurnOver`. The auto-play further-discard block stops relying on the test resetting `AutoExtraPending` between calls, because the returned flag is now the thing under test. The ordinary auto-play cases set `TurnPhase` to `kTurnFirstAction` explicitly. The shared test helpers move from tests/engine to tests/support, and the engine tests switch to the common `EngineHarness`.

Every case-table loop gets a `SCOPED_TRACE` naming its case inputs, replacing the ad hoc `<<` messages. The tests should pin down several things: the move kind and card for each case, `ends_turn` for throw-more play, the number of random draws consumed, the candidate ranking, the seven-in-eight keep rate for six against six, and the auto-play picks with their extra-pending flag. That last group includes the two newly legal-only answers.